The StringFormat tests check each wrapper operation in its own style. Some use hand-built case arrays, some loop over member pointers, and the creation flags and alignments are written as bare numbers like 2048 and 1. That makes the tests hard to read against the GDI+ names. A refused Create, and the setters on a held handle, are checked unevenly or not at all. I want every one-call operation on StringFormat checked the same way the other wrapper tests are moving to: one table that names the routine, the exact arguments, the status the platform answers and the expected result. All values should use their named GDI+ constants.

Today CreatePassesFlagsAndLanguage has its own Case struct with optional flags and language, and it picks Create() or Create(flags, language) from whether they are set. It reads the integer arguments of the single GdipCreateStringFormat call. SettersReportThePlatformsStatusAndPassANullHandleWhenEmpty loops over member-function pointers. It checks only the empty-format path under InvalidParameter and passes a meaningless alignment of 2. Nothing checks SetAlign or SetLineAlign on a held handle apart from the renderer-sequence test. Create is never shown refusing inside a table. The magic numbers 2048, 0x4000, 1 and 0 hide the intent, which is MeasureTrailingSpaces, NoClip, Center and Near.

The SolidBrush tests are being rewritten around a shared RunTable plus ExpectedArgument matching. Each row holds a description, a lambda that performs the operation, the routine name, the expected argument list, the status to script and the expected return. StringFormat should follow the same shape so the wrappers read alike. I could keep the bespoke loops and only swap in constants. That would leave the gaps in place and keep two idioms for one job, so I'll use the table instead.

Inside one OneCallOperations test I hold a format whose native handle is set to FakeHandle(0x5F). Beside it sit an empty format and four separate StringFormats for the Create rows, so each Create writes into a fresh object. The Create rows cover three cases: both arguments left out, expecting 0 and 0; the renderer's MeasureTrailingSpaces with language 0; and NoClip with 0x0804. The third argument is the out-handle, matched with Any. A fourth row scripts OutOfMemory and expects false. The setter rows expect the held handle plus the alignment on success, and a null handle with InvalidParameter on the empty format. At the end I reset the held format's handle to nullptr so its destructor does not try to delete a handle the fake never issued.

The table checks arguments and status but not that the format took the issued handle. A small CreateTakesTheNewFormat test keeps that check: it compares GetNativeHandle with FakeHandle(fake.LastHandleIssued()). AFailedCreateKeepsWhatTheFormatHeld and TheRenderersSequenceHandsEachValueOnUnchanged stay. I only replace their literals with StringFormatFlagsMeasureTrailingSpaces, StringAlignmentCenter and StringAlignmentNear, including the expectations on the recorded alignment arguments.

One edge case needs care. A table row's expected arguments compare integers exactly, so the enum constants must convert to the same value the fake records. They should, because the wrapper passes them on unchanged. I also have to make sure RunTable scripts each row's status and clears the calls between rows. Otherwise the refused Create would leak OutOfMemory into later rows, or a row would see calls left over from the previous one. I still need to look at how the shared helper handles this; I expect it resets per row, as the SolidBrush table relies on the same behaviour.

Together the tests should pin down these things. Each operation makes exactly one call to the named routine with exactly these arguments. The wrapper's boolean follows the platform's status. An empty format hands a null handle on rather than skipping the call. A successful Create stores the issued handle.